When a render reports progress past 100 iterations, the Scene panel marks the artwork as unsaved. A render's progress is not an edit, so a saved artwork should stay saved whatever the reported iteration count. The panel should still show the count.

Today the panel test pins down the old rule. After SetArtworkSaved(true), OnKestraProgress(100) leaves the artwork saved, and OnKestraProgress(101) clears the flag. Either way, mpLabelKestraCurrentIterationsCount shows the number. The cause is probably in OnKestraProgress itself, or in code it calls, which treats progress beyond 100 as a change to the document. The effect is that a just-saved artwork asks to be saved again only because the render kept running. The fix should remove that side effect from the progress path. A threshold tweak would not do, because no progress value should touch the saved state.

I still need to check whether anything else relies on progress to mark the artwork dirty, for example stored render state that gets written to the file. I will rework the data-driven test so it drops the expected-saved column and checks 100, 101 and a large value such as 5000. Each row asserts that IsArtworkSaved() stays true and that the label still shows the count.